Without XDG_RUNTIME_DIR, zolk32 instances meet in a folder in the shared /tmp, trying a run of fixed names in order. Another user who makes all of those names first turns single instance off for us, and the error then lists every name that was passed over. Instances should instead meet somewhere another account can't claim first, so that names in /tmp no longer matter. Where no usable folder exists, the start should say why in a single line. Also, ":0" and "unix:0" are the same X display and should reach the same instance, not open a second window.

Today, when XDG_RUNTIME_DIR is unset or names no folder, instances meet in /tmp/ZolkCommonSharedData-<uid>@display. If that name is taken, they try the same base with "+2" and so on, using plat::kInstanceFolderNames and plat::kInstanceFolderMore. The test fixture FallbackNames builds that list. The tests pin three things. A folder another user owns at the first name is passed over for the second. A missing XDG_RUNTIME_DIR falls back to the first name. With every name taken, the start reports an error that begins with the first name and also mentions the last.

The cause is that /tmp is writable by everyone, so any fixed list of names there can all be taken before we arrive. Adding more names only raises the count another user has to make. The place has to be one that only this user can add names to. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) fits. Inside it I use zolk32/ZolkCommonSharedData-<host>@display. The host is part of the name because a home folder may be shared by several machines. I prefer this to a numbered series of names because it leaves nothing to guess. If the folder can't be used, single instance is off and there is exactly one reason to give, so the message can be one line.

Edge cases. If the program's own folder in the cache is open to others, it must not be used or repaired, and nothing may be made inside it. The reason the start gives for it is "others may write in it". A HOME that isn't a full path, with no XDG_CACHE_HOME that is one, leaves no cache folder. The names in /tmp that instances met in before may still exist, made by another user as folders, files, links or FIFOs. They must simply be ignored: no log line about a runtime folder at all. Display spellings need normalising: ":N", ":N.0", "unix:N" and "unix:N.0" must give the same name, while a display on another host keeps its own.

In this test file I rename the fixture to OldTmpNames. It should no longer lean on the plat constants, which probably go away, so it hardcodes the sixteen names with "+". Its only job now is to occupy and clean up those /tmp names. The tests need their own home folder, so the running-board support probably needs a way to set HOME for the program; that still needs a look. The expected meeting path is computed from the home, gethostname and the display. A small helper checks for a private 0700 folder owned by this user, and I check both the meeting folder and its parent. The unit-test fixture elsewhere also has to set HOME and unset XDG_CACHE_HOME, and put back everything it changed.

The tests then pin the following. First, with every old /tmp name owned by another user in all four forms, the program starts with empty stderr and meets in the cache. It logs nothing about a runtime folder and still hands over and exits. Second, a missing XDG_RUNTIME_DIR leads to the cache folder, and the log line about it stays. Third, with the own cache folder set to all permissions, stderr is exactly "zolk32: single instance is off: …\"own\" is passed over: others may write in it" plus a newline, and that folder stays empty.

Finally, a new test starts one instance and checks the display begins with ':'. It then runs second starts with DISPLAY set to "unix:N" and "unix:N.0", restoring DISPLAY after each. Each must end with 0, and the running instance's log must count one more "Input: \"FITS\"." line. That proves the file went to the existing instance. A final "/exit" ends it with 0.